The same helper that turns an errno value into a lowercase phrase such as "permission denied" is copied into two places: the file-reading code in the kernel namespace and the component registry. The two copies can drift, and the error messages from reading files and from registry operations might start to word the same failure differently. Keep a single definition and have both places use it.

Today there are two identical private Reason(int) functions in anonymous namespaces. Each takes std::generic_category().message(error) and lowercases the first character. One serves ReadRegularFile's open, fstat and read failures. The other serves the registry's WriteAtomically, Scan, Register and related messages. Neither copy can be reached from the other file, so this is a duplicate, not a bug. The fix is to move the function out of the anonymous namespace in the file-reading source, rename it ErrorPhrase, and declare it in the header next to FileError and ReadRegularFile with a comment showing the "permission denied" form. The registry then drops its own copy and calls ErrorPhrase. I'm giving it a more specific public name because "Reason" is too vague for something in kernel's public interface.

Behaviour stays the same, including the empty-string guard and the cast through unsigned char before std::tolower. The registry passes both errno values and ec.value() from std::error_code. That is probably fine for filesystem errors, which use the generic or system category on POSIX, but I should check it. Other call sites of the old name, if any, also need a look. A small test should pin ErrorPhrase(EACCES) to "permission denied" and confirm that the first letter is lowercased.